A skin background with a very fragmented transparency pattern makes the window outline grow to an unbounded number of rectangles, and nothing reports it. Building the outline should stop once it needs more than 65536 rectangles, return an empty region and tell the caller so. The skin checker and usability check can then reject such skins. This needs a regression test.

Today CImageOutline::Of builds row bands of rectangles and merges them, with no limit. A checkerboard of the cut colour stops rows from merging, so the rectangle list grows with the pixel count. I am giving Of an optional tooComplex out-parameter. It is reset to false on entry. Inside the band loop Of breaks early once rects plus the pending band pass kMaxRects. After the last band, if the count is over the limit, it sets the flag and returns an empty region. Stopping early, rather than building everything and checking afterwards, keeps the work bounded. SkinChecker and SkinUsability call Of with the flag and report the messages about "more than 65536 rectangles".

The test in this file must pin the boundary exactly, because the check is a strict greater-than. A checkerboard of magenta and a dark colour alternates per row, so each 512-wide row yields 256 one-pixel runs. Over 256 rows that makes exactly 65536, which must still produce a non-empty region with the flag false. At 514 wide each row yields 257 runs, 65792 in total, which must set the flag and return an empty region. I pass -1 as the width, probably meaning the whole image, and nullptr for anyCut. I initialise tooComplex to true before the first call, so the test proves Of clears it.